Several test files fork the built command with the same hand-written code: they redirect standard files, build an argv array with the executable path in front, call execv, exit with 127 when it fails, and decode the wait status. The interrupt test has its own copy. That duplication should go, so every test launches the command the same way.

In the interrupt test's child, the code first points stdin, stdout and stderr at the null device. It then copies the executable name into a local string, spells out "render", "clarifex" and the rest of the arguments with the executable name at the front, gathers char pointers, calls execv and falls back to _exit(127). RunNimbra and the launcher's Start repeat the same argv building. A shared ExecNimbra in the test helpers now does this. It puts NIMBRA_EXECUTABLE first itself and takes only the arguments, so this call site drops the leading exe and passes the remaining arguments unchanged.

I keep the test's own dup2 to the null device, not RedirectStandardFiles. That helper opens named output files, and this test wants nothing written. ExecNimbra is marked noreturn, so the child branch still ends there.

The test itself does not change. It should still fork, see a frame written, interrupt, and check that the outputs are removed.